The keypoint readers accept locations no real image could give: positions far outside the image, scales like 1e20 and orientations like 1e30. A query scale of 1e20 once overflowed the k-means of the verification. Such files should be refused with a message that names the bad value and the keypoint, the same way negative scales and absurd tilts already are. The tests must also keep building well-formed keypoints that pass these checks.

The parser of ".sift" files is gaining an orientation check against -pi..2 pi, and a separate check of position and scale against the image size. The position may go up to kPositionSlack past an edge, and the scale must not exceed width plus height. The ASIFT database reader probably needs the same checks, which I still have to look at. In this test file, numbered_value returns k * 1000 + field for every field except theta (3) and t (5). That puts x, y, orientation and scale of most keypoints far outside a 640 x 480 image and outside -pi..2 pi, so the readers will start refusing the fixtures.

I give every one of the six fields a start value and a step, so each keypoint still gets distinct values that stay in range. Positions start at 100 and 200, orientation at 0.5 in steps of 0.25, and scale at 2 in steps of 1. Fields past 5 keep the k * 1000 + field form. The refusal table in RefusesShortOrInconsistentFiles gains four cases on the one-keypoint 8 x 8 file: x at 9.5 and y at -1.5, each just past the one-unit slack, a scale of 1e20, and an orientation of 1e30. Each case should be refused with one keypoint.